In Arabic listings, the column titles over amounts do not keep the amounts' alignment, so the headings drift away from the right-aligned figures. Codes, numbers and dates are treated like amounts even though they only need to read left to right and mirror their place. The reports should tell these three kinds of column apart so that titles and cells line up in both languages.

Today a ListColumn carries a single `numeric` flag. In addColumnCells that flag sends a cell to `numeric()`, and every other cell is `elided()`. In addColumnTitles each title is simply added in bold. The flag lumps account numbers, phone numbers and dates together with money. Codes only need left-to-right text that mirrors its position. Amounts also need to keep their alignment so their digits line up, and their title should stay over them. One boolean cannot express that, and adding a second flag would allow combinations that make no sense.

So I replace the flag with a three-way Cell kind. Amount cells get `numeric()`, Code cells get `leftToRight()`, and Text cells stay elided. Over amount columns I set `keepAlignment` on the title element. Every column table moves to the new form: codes no longer spell out AlignLeft, and amounts keep AlignRight. A test should check that in Arabic an amount title stays right-aligned with its cells, that codes mirror without being cut, and that text is still elided.